PointIndex.query accepts an optional `k` (number of neighbours, default 1) either as the third positional argument or as a keyword, but the shared argument binder has no notion of an optional positional-or-keyword parameter. The method therefore pulls `k` out of the arguments by hand before binding the rest. That code is long and easy to get wrong, and it builds temporary arrays and a tuple on every call. The binder also reports the wrong arity when too many positionals are passed. I want `k` bound like any other parameter, with standard Python error messages and unchanged call semantics.

Today index_query binds `k` itself. If nargs is exactly 3, it takes args[2] as `k` and treats only two arguments as positional. It then copies the arguments into a vector `rest`. If there are keywords, it walks kwnames, removes any named "k" (raising its own "got multiple values for argument 'k'" TypeError), and builds a fresh kwnames tuple holding the remaining names. Only after that does it call interop::bind_arguments with query_desc, which knows just the two point parameters and the keyword-only `method` and `max_distance`. Every keyword call pays for a vector, and often a new tuple. Four or more positionals fall through to the binder, which then says the function takes 2 positional arguments, even though 3 are accepted.

The cleaner fix is to teach FunctionDescription about optional positional-or-keyword parameters and let the binder handle `k`. One alternative is to make `k` keyword-only, which would reuse the existing machinery. That breaks callers who pass it positionally, so it is out. Another is to keep the hand-rolled split and just tidy it, but the same need will come up for other functions, and the binder already owns duplicate detection and error wording. So FunctionDescription gains an `optional` span, plus positional_count and slot_name. Slots run in the order params, optional, keyword_only. find_parameter, find_plain_keyword and parameter_name all go through slot_name instead of special-casing two spans. The positional limit in bind_arguments_slow and bind_plain_keywords becomes positional_count() rather than params.size(). too_many_positional says "takes from N to M positional arguments" when optional parameters exist. The fast path in bind_arguments also has to accept extra positionals up to positional_count without keywords, and it must not return `args` in that case.

With that in place, query_desc gets a `{"k"}` optional list. index_query needs five slots: lat, lon, k, method, max_distance. `method` moves to slots[3] and `max_distance` to slots[4], including in the max_distance error message. The call passes args, nargs and kwnames straight through.

The subtle point is the `keywords` flag, computed as `a != args`. bind_arguments returns `args` itself only when the call was exactly the required positionals with no keywords, so `k` was not given. In every other case the slots are authoritative. So `k_object` is slots[2] when `keywords` is true and null otherwise, and k defaults to 1 through count_argument's absence. A null slots[2] in the slots path also means default. I still need to check that missing_arguments only counts the required params and never reports an unset optional slot as missing.

Edge cases: `k` passed both positionally and by name should now get the binder's duplicate-argument error rather than the bespoke one; the wording probably matches CPython's, but it's worth confirming. Four positionals should report the range. `method` and `max_distance` must stay keyword-only, so a fourth positional is rejected rather than being taken as `method`. `max_distance=None` still means unbounded. Other FunctionDescriptions with no optional parameters must keep their exact old messages, which holds because the "from … to" wording appears only when `optional` is non-empty.

Tests should cover these calls: query(lat, lon) giving k=1; query(lat, lon, 3); query(lat, lon, k=3); k combined with method and max_distance by keyword; query(lat, lon, 3, k=3) raising TypeError; five positionals raising TypeError with "from 2 to 3 positional arguments but 5 were given"; and an unknown keyword still being rejected. A check that some existing function without optional parameters keeps its "takes 2 positional arguments" message would guard the shared binder.